Multi-line rows in the join list view do not line up with the heights the view gives them. A content row holds six lines, and its height is built from the separator row height, but the text is drawn with the font's own line spacing. With some fonts, the lines creep past the bottom of the row or leave uneven gaps. Each line of a row's text should sit in its own slot, one separator-row height tall, so all six lines fit the row exactly whatever font is used. The row text's CR LF line endings should still break lines correctly.

Today JoinRowDelegate relies on QStyledItemDelegate's default painting. Its initStyleOption override normalises "\r\n" to "\n" and forces top-left alignment. sizeHint tells separator rows apart from content rows by whether CheckStateRole is valid. The base paint hands the text to the style's text layout, which spaces lines by the font's line spacing. Row heights, though, are made of view_.SeparatorRowHeight() units. When the font's line spacing differs from that unit, six lines drift out of the six-unit row. There is also a catch in the current normalisation. The base initStyleOption already turns each LF into QChar::LineSeparator, so a CR LF pair probably arrives as a CR followed by a line separator, and the "\r\n" replace never matches. I first turn line separators back into '\n', then collapse "\r\n", so the text splits cleanly on '\n'.

I override paint myself. I take the style option through initStyleOption, split the text into lines, and clear opt.text. Then the style draws the background, selection, focus and check indicator through CE_ItemViewItem without any text. I still ask for SE_ItemViewItemText so the text starts after the checkbox, the same as before. Each line then goes into a rectangle of height SeparatorRowHeight(), offset k steps from the top of the row, vertically centred and drawn single-line. I clip to opt.rect so no overflow lands on the next row, and I pick HighlightedText or Text according to the selected state. I could tune the line spacing through a text layout instead, but stepping in the view's own unit ties the drawing straight to how sizeHint computes heights.

Separator rows have one line, which fits in one step. The widget may be null, so I fall back to QApplication::style(). A test should check that a six-line row paints each line inside its own slot, that CR LF text gives no empty or merged lines, and that selected rows use the highlighted text colour.